When the editor starts with no MIDI system available, the warning message can open behind the main window, or with no owner at all. This happens especially when no window manager is running. The user may then never see it, or be unable to dismiss it. The message should belong to the visible main window, appear above it, and take the input.

Right now QtDialogs::message builds a QMessageBox whose parent comes from dialogOwner() and then calls exec(). Probably dialogOwner() relies on the active window. At start-up, or when no window manager activates anything, there is no active window, so the box gets no parent. Nothing then stacks it over the main window, and it can sit behind it. I'll fall back to MainWindow::current() when there is no owner, but only if that window exists and is visible, so a hidden window never becomes the owner. I also need the box raised. Even with an owner, nothing puts the box on top when there is no window manager. So I'll post a zero-delay single shot, tied to the box, that raises and activates it once exec() has shown it. Raising it before exec() would happen before the box is shown.

The test should refuse the MIDI client, start the session, swap in the real QtDialogs, and clear the active window. It should then poll the active modal widget on timers until the box is up and active. It needs to check three things: the text is MIDI_OSX_Module::kNoClientMessage, the parent is the session's main window, and the box is the active window. A guard timer should close any leftover modal after 5000 ms so the test cannot hang.